The drag-rules header doesn't follow the project's formatting style. The declaration of `move` wraps its parameter list differently from the rest of the codebase, which is being brought into one consistent layout. The header should match that layout so that formatting checks and diffs stay clean, with no change in behaviour.

In this header, the declaration of `move` puts `selected`, `dragStart` and `pointer` on the first line, which runs past the column limit the project now formats to. `bounds` and `horizontalOnly` go on the continuation line. Alongside this, the sources and tests are being reformatted so that braces attach to the function signature and long stream chains wrap before the `<<`. This declaration is the one spot in the header out of line with that style. Moving `pointer` down to the continuation line, aligned under the opening parenthesis, brings the declaration within the limit and matches the definition in the implementation file.

This is whitespace only. The signature, the parameter order and the comments about horizontal-only moves and resize handles stay the same, so callers and the drag tests need no edits. There is no logic to test. The check that matters is that the project still builds and the existing move and resize tests still pass, and that running the formatter over the header leaves it unchanged.